The code mixes naming styles. Some fields use a trailing underscore, some parameters are capitalised like fields, and some test fixture members are lower-case. The project should follow one convention throughout: fields as F-prefixed or capitalised names, and parameters in lower camel case. That makes fields and parameters easy to tell apart.

The key-press filter keeps its callback in a member called handler_. That trailing underscore is the only style of its kind here. The form classes keep state in F-prefixed fields such as FRandom, FNumbers and FActivated. Meanwhile their event handlers take parameters named Sender, Key, ACol and CanSelect, which look like fields. I want the filter's member to be FHandler. It is set in the constructor's initialiser list and called inside eventFilter's guarded lambda, so all three places have to agree. Otherwise it will not compile.

This is a pure rename, so behaviour must not move. eventFilter still ignores anything that is not a KeyPress. It still returns false when TypedCharacter yields 0, and it still reports key == 0 after the handler runs. The same sweep lower-cases handler parameters in the two form classes, both declarations and definitions. It also capitalises the up-down test fixture's members. The existing key-press test should keep passing unchanged.